When tests run under a real window manager, clicking a window's close box sometimes misses. The window manager may still be moving the window into place when the click's position is computed, so the click lands somewhere else. The close click should hit the close button reliably.

Today Driver::CloseBox, when Setup().window_manager is set, reads WindowRect(hwnd) once. It takes the title height as ClientRect's top minus the frame's top and clicks half a title height in from the frame's top-right corner. If the window manager is still placing or decorating the window, that rectangle is stale by the time input_.Click fires, and the click lands outside the close box.

Rather than add a single fixed sleep, I will poll. I wait briefly using WaitFor with a predicate that is always false, so it works as a plain delay of 40. Then I re-read the frame and stop once two reads match on all four edges. The loop is capped at 40 rounds so a window that never settles cannot hang the test. On that path I just click using the latest frame. ClientRect is read after the loop, so the title height comes from the settled state. The path without a window manager stays unchanged. A test could open a window that is still being positioned and check that the close click actually closes it.